The exception-table step can only be used through the old single-parse path. It writes into one shared result record and keeps the matched entry and a scratch copy in file-level storage, so two parses cannot run side by side. It also reopens PARSE.DAT for every cheque that reaches it. A bad table line just stops the search with EX_INVALID and says nothing about what is wrong. A read error part-way through is reported as "no match".

I want the step to work on the caller's own result and to consult either PARSE.DAT read afresh or a table loaded once. Both must judge lines by the same rules and be able to explain a rejected line. The existing parse path must behave as it does today.

Today the table has one way in, apply_exception_table(). It takes no arguments and works on parse_result. It calls find_exception_entry(), which opens PARSE.DAT and copies the transit from parse_result, reversing it because the scanner stores it in scan order. It then walks the lines, stopping at the first cut or NUL-bearing line, or at the first line that fails well_formed, and returns EX_INVALID. On a match it fills the file-level current_entry. The section cutting then works in the file-level working_copy. All three pieces of shared storage tie the step to one parse at a time. The rules for judging a line are buried inside the loop, so a table loaded ahead of time could only judge its lines by copying them. That copy would then drift from this one.

My plan is to pull line judging out into judge_table_line. It returns the kind of line (blank or comment, entry, or malformed), the tokens, and which check failed first. well_formed becomes first_failed_check, with the checks in the order they already run: token count, routing length of 9, type B/P, blanks A/D, side R/L. describe_table_problem turns that result into text through a message array indexed by the enum. Only the routing-length message takes an argument, the token length. The array must stay in step with table_problem's order, and I should check that. read_entry is made public and fills a caller's exception_entry. search_table runs over any open text_source. apply_exception_table then takes the result and a table_source. For none it sets EX_NORMAL and reads nothing. For parse_dat it opens the file for this parse. For a loaded table it calls lookup_table, which probably lives in loaded_table.cpp and uses the same judge. Everything that was global becomes a local: the entry and the working copy.

I could have kept the file globals and wrapped them in a lock, but that keeps reloading the file and still gives no reasons for bad lines. Sharing one judging function is what keeps the two table sources from disagreeing.

Some behaviour changes, and these edge cases come with it:
- A read error that ends the loop early used to fall through to EX_NORMAL. I now report it as EX_OPEN_ERR, reading table.error, because a truncated table cannot vouch for the absence of a match.
- The file is opened regular_only, and lines are read with long_lines::stop, so an over-long line settles the search and nothing after it is read.
- Section cutting moves to cut_onus_sections. I need to confirm it still numbers from the right-hand end as printed, and still gives an empty section 0 when the trimmed copy starts with the on-us symbol.
- A field with fewer sections than the entry names must still fill the processing code from section 0 when section_number is at least 1, and then stop. The sections array holds 128 pointers, because section_number is a signed char of at most 127.
- put_part now takes its room from fields[field].width - 1. That width must match the old sizeof of each result member.

Other changes depend on this one. The callers in the parser must pass the result and the table source. reset_result already takes a result and set_subfield a result and a field, and the scanner tests now drive a cursor object instead of a global. The micr_parse path has to build a table_source over its loaded table.

Tests should pin down the following:
- Each malformed line gives the right first problem and its exact message, including the routing-length count.
- Comments and blank lines are skipped.
- A cut line or a NUL line ends the search as EX_INVALID.
- A read error gives EX_OPEN_ERR.
- The none source leaves the fields untouched with EX_NORMAL.
- For the same entry, PARSE.DAT and a loaded table split the on-us field identically. This covers the D blank mode, offsets past the section's end, negative lengths, both account sides, and a missing section.